The launcher gives no outward sign of how a launch is going once the launch center initialises. Other parts of the system, or the user, cannot follow launch progress. The launcher should report progress while it runs and stop reporting cleanly when its main form is destroyed.

In TfrmLauncherMain::FormCreate, once GetLaunchCenter()->Initialize() succeeds, the code starts tmrCheckTime and logs "launch center initialised". Nothing publishes progress from that point. FormDestroy calls Uninitialize on the launch center, releases m_pHandOverServer and then closes the instance mapping. The form already owns the hand-over server through a std::unique_ptr. I'll hold a progress writer the same way, as a std::unique_ptr<CLaunchProgressWriter> member with a forward declaration in the header, created by a StartLaunchProgress(*GetLaunchCenter()) helper in startup/LaunchProgress.h. Doing it this way keeps the reporting logic out of the form.

The writer is created only on the successful-initialise branch, so a failed init leaves the pointer null, and resetting a null unique_ptr in FormDestroy is harmless. I reset it right after Uninitialize and before the hand-over server. I still need to check whether the writer reads launch-center state during teardown, because that could make resetting it before Uninitialize safer. Tests should confirm that progress is written after a successful initialise, that nothing is written after a failed one, and that destroying the form stops the writer without a crash.